When a batch is stopped or finishes, the length of the last file it read stays in the batch progress. The next batch, or the next file before its own length is read, then shows or uses a stale duration. Each file should start from zero, and nothing should carry over between batches.

Right now BatchDriver keeps progress_.fileDuration as whatever the last file reported. ConvertNext starts the next item without clearing it, and endBatch, which both a finished and a stopped batch reach, leaves it as is. Progress for a new file is therefore probably measured against the previous file's length until its own "Duration:" line is parsed. If a file never prints one, it stays that way for the whole file.

The fix is to reset the field in two places. In ConvertNext I reset it before each file, so every file reads its own length. In endBatch I reset it right after the state changes to Ending, so a stopped batch does not hand its length to the next one. I prefer this to resetting only on start, because the value should also read 0 while idle. The test should make the slow fake stream print a one-hour duration, wait for FileDuration() to read 3600, stop the batch, and check that it reads 0 afterwards.